The Qt message-box code and the command-line view each carry their own copy of the routine that turns carriage returns and line feeds into the literal \r and \n, so that a box prints as one line. The two copies can drift apart. Keep one shared version and have both callers use it.

When auto-dismiss is requested, ShowBox writes the box to standard error as the title, a colon, and the text passed through a local helper, OneLine. That helper turns '\r' into the two characters \r and '\n' into \n, so a script can read the boxes one line at a time. The CLI has EscapeLineBreaks, declared in the qz::cli header, and it does exactly the same thing. The only difference is that it reserves space first. So the output escaping for boxes is duplicated in two places.

I'll put the function in a platform header, line_breaks.h, which both the Qt side and the CLI already sit on top of, since they both use gbk.h. I'll delete OneLine, move its comment to the place it is called, and take the declaration and definition out of the CLI. I'm not making the Qt code depend on the CLI's header, because the UI layer shouldn't pull in a view from a sibling layer. Any other callers of qz::cli::EscapeLineBreaks probably need a look, in case they now resolve to a different namespace. A small test should check that "a\r\nb" comes out as a\r\nb (with literal backslashes) and that text with no line breaks passes through unchanged.